The recorder's controller has grown too large. It still carries out work that belongs to its parts: the first-run window, reacting to device changes, naming the track splitter's next file, and filling in the capture source. Meanwhile the many face commands that only pass a choice on to one part are spread out of sight. Its class comment and LineSearch's comments also describe the controller doing things the parts should own. I want each part to own its work, the pass-through commands readable in one place, and the comments accurate. Recorder behaviour must not change.

Today the controller declares most face commands (toggleSignal, setSixteenBits, setRateIndex, the naming switches, the line window buttons, deviceChosen, the window-closed notices) in the header and defines them elsewhere. Most of them probably just wrap one call to m_modes, m_choices, m_naming, m_lines or m_lineSetup in command(). It also keeps m_startupFace for the first-run window, and PendingCommands holds while that flag, m_lines.firstRunSearch() or the start wait is set. A devicesChanged slot listens to the sound server, queued. If no sources factory was passed in, the constructor fills one from the server. It also declares tick handlers and writeClosingSettings. The class comment says the controller names the splitter's next file and carries out LineSearch's steps.

The cause is drift. The parts have grown, but the controller still does their jobs and describes itself that way. I'll move the first-run window into LineSetup, which can open the startup window through the view and answer startupClosed by starting the automatic search when asked. Then one question from LineSetup, whether the first run holds, replaces the flag plus firstRunSearch in the pending predicate. The device-change reaction goes to LineSetup too. The controller's connection only skips it while m_closing. LineSetup therefore needs the RecorderView, and RecordingRun gets the server, since it now names the next file and can probably supply the default capture source. Whether LineTest inside LineSetup still gets a working sources factory when none was configured still needs a look.

For the pass-through commands I thought about having each part expose its own command entry, but then pending-command holding and publishing would be split across parts. Keeping every one of them inside command(), and writing them inline in the header, leaves one path through PendingCommands and lets a reader see at a glance which part keeps which choice. Only commands that decide something stay out of line. A small busy() helper names the "recording or playing" check that the naming switches and the rate index share, so the rule is stated once. The rule itself lives in the parts, for example RecorderChoices::setRateIndex ignores the index while busy or when it is not a rate index. wmaSettingsClosed keeps an empty command so the face is still republished.

The edge cases sit in the ordering. Commands posted at start-up must wait until the startup window has closed and its search has ended. So the hold must cover the moment the window is asked for, not just its opening, which is queued. A startup result that is neither automatic nor manual continuation must not start a search. A device change arriving during the close must stay ignored. The splitter's next file still has to follow without a gap, with the transport staying Recording.

Alongside this I'll rewrite the class comment to say which part does what (RecorderModes, LineSetup, RecordingRun, FileWait, OutputNaming), and change LineSearch's comments so LineSetup carries out its Steps. I'll trim the now-unused includes and the anonymous namespace around the Tick alias. RecorderChoices gains a show() for its share of FaceState.

Tests should pin down several things. A command issued before the startup window closes runs only after it closes and after the first-run search ends. An unrelated startup result leaves no search and no hold. The rate index and the naming switches are refused while recording or playing. A device change during the close does nothing. Closing the WMA window still republishes the state. The splitter's next file name is unchanged.